The plug-in's ODBC tests copy the same setup into several files: the pick between the SQLite and PostgreSQL data sources, string repetition, reading a single integer from a select, and the per-test connection and table lifecycle. New tests need all of these too. They also need to start the plug-in code linked into the test binary, so its testing hooks are reachable, and not only the built library. The shared helpers should live in one place so new tests can use them directly.

Right now the PluginSession constructor always calls host_.load on SQELTO_PLUGIN_PATH, so a test can only reach the built plug-in library. Tests that need hooks from plug-in code linked into the test have no way in. I'll add an optional TavroPluginMainFn parameter that defaults to nullptr. When it is given, the session calls host_.runPluginMain with it. Otherwise it loads the library as before, so existing callers keep working. The header makes it explicit and turns host_ into a sqelto_test::CheckedHost. I should check that CheckedHost offers load and runPluginMain, and the detachCount a new PostgreSQL test relies on.

For the duplication, DriverUnderTest takes the place of the local Under() in the query test and reads SQELTO_TEST_POSTGRES with a defined() guard. Repeat and SingleInteger move in here as well. SingleInteger still reports with ADD_FAILURE and returns -1 when there is no row. The header's DriverTest fixture takes over QueryRoad's members, so that class shrinks to RowsAffected. A test should confirm that existing suites behave as before, and that a session built with a linked-in main can create an ODBCDatabase.